Several declarations in this header break their parameter lists at uneven places, so the header does not match the line-width convention the rest of the codebase now follows. The constructor declarations should be rewrapped to the agreed width, with behaviour left exactly as it is, so formatting checks pass and later diffs stay clean.

The `RollDownPalette` and `RollDownModalDialog` constructors wrap their parameters earlier than needed. `FrameType frameType` sits on a line of its own, and `short cancelWidth` is pushed onto the second line. Other headers and sources are being rewrapped to a wider column limit in the same pass. For example, the `DG::Palette` and `ModalDialog` base constructors now fill each line to the limit before breaking, and empty function bodies are collapsed onto one line. Some overly long lines elsewhere get split. This probably comes from running the formatter with an updated configuration, and this file needs to follow it so it doesn't stand out.

The change is whitespace only. Parameter order, types and default arguments such as `nullptr`, `Close`, `TopCaption` and `NormalFrame` must stay identical, or callers could bind differently. No out-of-line definitions need to change for this header. There is nothing new to test beyond confirming that the project still builds and that a formatter check reports no differences for this file.